When a column that may hold '.'-grouped thousands is refused, the only record of why is a finished English sentence. The deciding code builds that wording itself, and it formats some of it even for columns that turn out not to be refused. Nothing downstream can see which kind of evidence caused a refusal, or the ranges and cells behind it, without parsing the message. I want each refusal to carry its reason and the evidence it rests on as data, with the wording produced separately. Every refusal message must read exactly as it does today.

Today `judge_column` both decides how a column is read and words the refusal. Once it gets past the early return for decimals, it builds `other_named` and `as_read`, and `as_read` means a Python round trip through `py::float_(py::str(text.grouped))`. Only after that does it branch into the training-range, test-range, other-file-range, groups-shown and undecided refusals, and each one calls `grouped_cause` or `undecidable_cause` to get a string. That work happens even when the column then comes back as read, either because `text.beside_whole()` is false or because a decimal point decides it. The result, `ColumnReading`, holds only `kind` and `cause`, so the evidence is gone as soon as the sentence exists.

My plan is to split the decision from the wording. `judge_column` will return a record of what it found. That record holds the kind of refusal, the column's `ColumnText`, and only the evidence that kind's sentence names: the training `TrainingRange` for the two range cases, the test `WholeRange` for the training case, the `RangeShows` for the other-file case, the shown cell for groups_shown, and `fractions_beside` for undecided. A second function takes this record and produces exactly the text the inline code produces now. `ColumnReading` keeps `cause` and gains an optional slot for the record. A std::variant would be stricter, but a flat struct with optionals fits the aggregate style already used here, and it keeps each `refused_for` call short. The cost is that the aggregate initialisers must follow field order exactly, so I need to check each one against the declaration.

The wording has to stay byte for byte the same. One detail needs care: the old code tests `paired` for the undecided wording and for whether there is an `other_named`, while the new function will test `beside.pair` directly. I need to confirm that `paired` in `judge_column` means nothing more than the presence of `beside.pair`. If it carries another condition, the "the other file has no such column" branch could change. The training-range case still computes `whole_range(readers, other_column)` inside `judge_column`, only when refusing, and the wording dereferences it without a check, just as the old code did. The groups_shown case keeps its test for a comma in the shown cell to choose between its two endings.

Both callers in the judging class now have to fill in `cause` when a refusal record is present. In `judge_tested` I'll name the `Beside` once so that the judgement and the wording see the same pairing. Any other caller of `judge_column`, or any code that reads `cause` directly, probably expects it to be set whenever `kind` is `refused`. I need to look for such uses, because `refused_for` no longer sets a cause by itself.

A side benefit is that columns which end up read as-is or as thousands no longer pay for the string formatting or the Python float conversion. The open-to-the-model path is untouched.

Tests should check each of the five refusal causes against its current message, including both endings of groups_shown (with and without a decimal comma) and both undecided wordings (unpaired, and paired with fractions beside). They should also check that `refused_by` is set exactly when `kind` is `refused`, and that `cause` is never empty for a refused column in either the training or the test direction.